Loading many records into a relation at once writes the new slots with blank link blocks and then rebuilds every index over the whole file, so each new slot's link blocks are written twice. Worse, a full disk, the likeliest failure, can strike after the new slots are written, while the links are being rebuilt, and leave a relation that needs repair. The bulk load should do its index work before touching the file, write each new slot once, and fail on a full disk only while the old relation is still sound without repair.

Today add_many_locked writes the new records behind slot num_records with fresh, empty link blocks, calls take_uncounted_records, and then either links each new record with link_each or calls build_indexes over all total records. build_indexes sorts and rewrites every link block and root pointer, new slots included, so the link blocks written in step 1 are written again. Because the build reads its keys from the file, the new records have to be on disk before it runs. Any failure inside the build comes after step 1, so the indexes are left for repair, as the header comment says: "later it leaves the indexes for repair".

The cleaner order is to do the whole build first, reading only. The index build code is being reworked so that its sort takes the records in file from the file and the records past existing from the caller's buffer. Its entries become a record number plus a 12-byte text prefix, 16 bytes each, and the key sort is generalised over the item type to carry them. With a build_links result held in memory, step 1 can copy each new slot's finished link blocks straight into the chunk, so every new slot is written exactly once. Then come write_built_links for records 1 through existing, then write_built_roots. The only writes that grow the file are in step 1, and those bytes are free, so a full disk there leaves the old relation as it was, sound without repair. A failure inside build_links returns before any write at all.

I keep link_each for a few records going into a large relation. There a full sort costs more than it saves, and tree_insert has to change old records' links as it goes. That path keeps its old order: fresh blocks from write_new_slots, a fault check, take_uncounted_records, then link_each. So write_new_slots takes an optional links pointer and writes fresh blocks when it is null. The build path no longer calls take_uncounted_records. Probably it was only there so the build could read records past the count from the file, but it still needs a look to confirm nothing else depends on it. I also drop the write chunk from 256 to 64 kilobytes. The built links sit in memory next to it, and a smaller buffer probably does no harm to throughput.

On the build path I check faulted once, after the new slots, old links and roots are all written. That holds only if writes after a fault leave the file alone or at least cannot reach the count, and I need to confirm that. Either way, the count is stored only after next_serial, and only if no fault is set. The refusals run before any of this, unchanged: the file checks, assign_serials, and refuse_duplicates. links->of is indexed by the absolute record number first + done + slot, so it has to cover the new records' numbers.

The header comment needs rewriting. It gets a step 0 for the in-memory build, step 1 carries the new link blocks, and step 2 covers only the old blocks and the roots. A separate paragraph keeps the one-at-a-time variant. The claim that a failure in step 2 leaves the checker failing with RS_CORRUPT_INDEX, and repair relinking 1 .. num_records, still holds.

Tests should pin down several things. A bulk load by build and the same load one at a time must give identical link blocks and roots. A fault injected during step 1 must leave a file the checker passes without repair, with the old count. A fault during step 2 must leave RS_CORRUPT_INDEX, and repair must restore exactly the old records. A duplicate key for a unique index must be refused before any byte is written. Loading into an empty relation and into one whose keys interleave the new ones shows that pending records are read from memory in their proper order.